The player count of four is hard-coded separately across the server save handler, metrics, achievements, gifting, fluid positions, client loops and chunk sync. Each has its own constant or literal. These should share one definition, so raising the player limit becomes a single edit instead of a hunt that can leave mismatched array sizes behind.

ServerSaveEventHandler declares its own static constexpr PlayerCount of 4 and sizes pStoreRequested by it. markEntity in the .cpp treats any entity id below PlayerCount as a player whose record is stored with its character. That works, but the same idea of four players is spelled several other ways in the project: MetricsPlayerCount, GiftingClientCount, PlayerSlotCount, ServerSlotCount in loops, bare 4u literals in chunk sync, and 4 in FluidPlayerPositions. If one of these moves and another doesn't, arrays and bounds fall out of step without anyone noticing. Player ids index these arrays directly, so the shared constant belongs low in the entity module, where every consumer can include it. I'll introduce MaxPlayerCount in a player_count header there.

Here I remove the class constant, include the header, and size pStoreRequested by MaxPlayerCount. I also switch markEntity's bound to MaxPlayerCount, keeping it strictly less-than so it matches the array size. Other users of PlayerCount, GiftingClientCount and the metrics constants need a look, since they won't compile after the removal. ServerSlotCount probably still sizes the client slot arrays, so its relation to MaxPlayerCount also needs a check. A test should mark entity MaxPlayerCount − 1, which sets its store flag, and MaxPlayerCount, which falls to chunk marking.